When the journal of an interrupted append, or an import's progress record, is read fine but its contents are malformed, the error message can blame a stale system error instead of saying the text is not in the expected form. The reason given should match what actually failed: the read itself, or the form of the text.

In apfinish and apimportread, errno is cleared and then readown and the parser are chained with ||. The message picks trustwhy(errno) when errno is nonzero and "not in a form mailbox writes" otherwise. The assumption is that a successful readown leaves errno at zero. That is not guaranteed. A read that succeeds may still set errno along the way, so a parse failure gets reported as an I/O error. In apfinish the fallback to EPERM when errno is zero also depends on this, so a stale value changes the errno the caller sees as well.

The fix is to keep the result of readown in a bool in the if-initializer and decide the reason from that. In apfinish I set errno to 0 only when the read worked, so the message and the EPERM fallback behave as intended. When the read failed, errno is still the read's own. apimportread chooses the reason string directly from the bool, so it no longer clears errno first.

A test should pin down a well-read but malformed journal or import file: the error must say "not in a form mailbox writes", and for the journal the resulting errno must be EPERM.